An eight-bit PCX picture that uses colours above 15 is refused when it is read, so nothing is shown at all. The user only gets the unsupported-colours message. Such pictures should still be displayed in a 256-colour mode with their own palette, so the user can see what they loaded. The converter should then report that it cannot convert the picture, because four planes cannot hold it.

Right now CheckPicture returns PcxStatus::UnsupportedColours for any Indexed picture whose highest pixel value is 16 or more. The load stops before ShowPcx runs. Only pictures below 16 get sixteenColours set, and those are spread over the mode 12h planes. I want reading to accept every Indexed picture. sixteenColours becomes a plain fact about the picture: Indexed and highest below 16. Every other picture leaves it false, and that no longer causes a refusal. In ShowPcx the 256-entry palette is loaded only when palette256 holds and the picture is not spread. I will drop the spread condition and load the DAC whenever palette256 holds. I still need to confirm that palette256 is false on the spread path, so the mode 12h colours are not overwritten.

The question "can this be converted" moves to a separate exported FitsPlanes. It is true for non-Indexed kinds and for sixteen-colour Indexed pictures. The converter's load calls it after ShowPcx, so the picture appears first and the PcxUnsupportedColours message follows. I considered keeping the refusal inside CheckPicture, but that defeats the point of showing the picture. The header comments need updating too. A test should check a value of exactly 15 against 16: sixteenColours and FitsPlanes are true for the first and false for the second. It should also check that reading returns Ok for the second, and that the 256-colour picture actually displays.